The k-mer read-out and the strict merge each check a bucket's cell lists in their own way, so they can disagree about which buckets are corrupt. A strict merge should refuse exactly the buckets the read-out refuses, with the same errors.

Today iterate_all_kmers calls check_bucket itself. Before sizing its output, it refuses counts whose total plus three bytes per k-mer exceeds the data block. It then decodes, rejects a broken varint or a short block ("holds d of the total cells"), and checks that each list is strictly ascending. The strict merge repeats this with its own code. It calls check_bucket, throws "is shorter than its counts" when fewer cells decode than counted or when dl is 0, and calls check_ascending over lists clipped to nd. It never applies the read-out's capacity check. Two copies of one rule drift apart in both conditions and messages.

I plan to add two PrefixIndex members. bucket_cells checks the table entries and capacity and returns the total, so the caller can size its buffer. decode_bucket_cells writes the cells and applies the varint, completeness and ascending checks. Both throw CorruptIndex naming data.bin and the bucket. The read-out and the strict branch of the merge then both call these, and check_ascending goes away. The non-strict merge keeps its own tolerant path. Tests should pin down that a short block, a broken varint, a repeated or descending cell and over-promising counts each fail the read-out and the strict merge with the same message.